Two places in the code each carry their own private copy of the same routine that encodes one code point as UTF-8 bytes: the ISO 9660 reading code and the file that holds the whitespace and FAT upper-casing helpers. Keeping them identical by hand invites drift. We want one shared encoder that both use, with no change in behaviour.

Today the ISO 9660 source defines appendUTF8 inside namespace vesk::iso9660. It writes one, two, three or four bytes depending on whether cp is below 0x80, 0x800 or 0x10000. The file with isSpace and fatUpper holds a byte-for-byte identical copy. Neither copy checks for surrogates or for values above the Unicode range, and I keep it that way so that output stays exactly as before. I move the body into the shared text utilities next to validUTF8, declare it in the header with a one-line comment, and have the ISO file include util/text.h.

The ISO copy sits in the nested namespace, while the shared one will be in vesk. Unqualified calls should still find it through the enclosing namespace, but I need to check that nothing else in vesk::iso9660 declares a function of that name. The FAT-side file probably needs the same include, so I will confirm that. A small test should pin the encoding at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.